When I grab the vertical scroll bar's slider and drag it quickly through a long PDF, the pages that fly past stay blank or lag far behind. Every page touched on the way asks the background renderer for a full-size thumbnail and a sharp render, and the queue fills with work nobody will look at. I want a fast, coarse picture of each page while the slider is being dragged, so the layout is visible as it goes by, and sharp rendering only once the pointer rests or is released. Repeated requests for a page already being drawn should not pile up either.

Today the worker has one way to make a thumbnail. `enqueueThumbnail(page)` refuses a page that is already pending or no longer displayed. Otherwise `requestThumbnailImage` renders it at the fit scale, or times a scale-1.0 render against `kSlowThumbnailMs`. Page renders are deduplicated in `enqueuePage` by `sameRender`. That function compares page, `renderRect` and `itemUpdatedRect` exactly and scale with `qFuzzyCompare`, and only against the single `rendering` request and the last entry of that page's queue. `requestPage` resets `rendering.page` to -1 as soon as the image is drawn, before `pageRendered` is emitted.

That reset leaves a gap. The image is then on its way to the main thread but not yet stored. A repaint in that window sees no stored image and no pending render, so it asks for the same render again. The equality test also means a request for a smaller area inside one already queued counts as new work. The view has no way to ask whether a render is on its way at all. During a slider drag all of this multiplies, because every page passed queues heavy work.

For the thumbnails, I add a quick mode. A page enqueued as quick goes into a set beside `pendingThumbnailPages`. When the worker takes the page, it removes it from that set and renders the whole page at `kQuickThumbnailScale`, 0.25 pixels per point, capped by `fitScale` so it is never larger than the full thumbnail. The result goes out through a separate `quickThumbnailFinished` signal, so the document can store it marked as quick and replace it later. If a full request arrives for a page that is already pending as quick, the quick mark is dropped and the page gets the real thumbnail. A quick request for a page already pending as full does nothing, so a full request is never downgraded. The quick mark is taken off before the `isDisplayed` check, so a page dropped from view leaves no stale mark behind.

For page renders, I replace the single `rendering` slot with an `inFlight` list. A request stays on that list until the main thread calls `delivered`, after it has stored the image. That closes the gap, and because delivery lags rendering, the list can hold more than one entry. The new `covers` test asks whether a pending request at the same page and scale has an `itemUpdatedRect` that contains the wanted rect; `renderRect` is no longer part of the test. Both `enqueuePage` and the new public `isPagePending` use this test, against the newest request in the page's queue and every in-flight request. `delivered` matches by exact page, scale and rect, because it is handed back the very request that was rendered.

Other places have to change too. `stop` must clear `inFlight` and the quick set. The document side needs `requestQuickThumbnail`, which skips pages that already have any thumbnail entry, plus a quick flag on `ThumbnailEntry` and `isPageImagePending`. The view needs a flying state that ends after `kFlyingRestMs` of rest or on slider release. I still need to check that `onPageRendered` calls `delivered` on every path, including a discarded image. If it does not, `inFlight` only grows and later requests for that page and scale are wrongly suppressed until `stop`.

Tests should pin down several things. A quick enqueue followed by a full enqueue of the same page yields a full thumbnail. A quick request never shrinks a pending full one. `enqueuePage` returns false for a rect contained in an in-flight request and true again after `delivered`. A different scale is never treated as covered. `stop` leaves nothing pending.